The compiler's emulate step for attention ignores any emulator run settings the user chooses. Every emulation call runs with defaults. Those settings should reach the attention emulation, whether the plan is a plain attention plan, a single block or a composed one, just as they do for the other commands.

Right now the attention emulate function takes only the args, the plan, the lowered schedule and a seed. It dispatches on what p.built holds. For a vorn::AttentionBlock it calls emulate_attention_block, for a vorn::ComposedAttention it calls emulate_composed_attention, and otherwise it calls emulate_attention on p.plan(). None of these calls receives a vorn::emulator::RunOptions, so they fall back to defaults. The command-level emulate hook is now moving to a signature with a trailing RunOptions, as linear, gemm, ffn, layer norm, mlp, encoder and onnx are doing. So this function needs that parameter too, or it will no longer match the hook.

I'll add the parameter and pass it to all three branches, not only the common one. That way a block or composed plan doesn't quietly drop the options. The three attention emulator entry points probably need to accept a trailing RunOptions the way emulate_mlp and emulate_layer_norm do, with a default; I still need to check them. A test should confirm that non-default options take effect in each of the three branches.